The test that every main-menu page returns to the menu assumes each page closes through a button with id 1 and lands on MM_MODE 1. That no longer holds for the Load, Credits and Options window or for the hall of fame. The test should follow each page's real way out, so it can keep guarding the way back to the menu.

Today EveryPageComesBackToTheMenu loops over pages 3, 7, 8, 9, 10, 100, 101 and 199. For each it sets MM_MODE, runs a frame, checks that button 202 is gone, clicks button 1 and expects MM_MODE 1. The Load, Credits and Options window is now one tabbed window whose tabs use ids 1 to 4, so clicking 1 there selects a tab instead of leaving. Its Back button is 90. The hall of fame on page 10 closes through its page frame's close button, 100, and that path sets MM_MODE to 0, not 1.

I don't want a single special case for each page inside the loop. Instead I'll make the table hold three things per page: the page number, the button that leaves it, and the MM_MODE expected afterwards. Pages 3, 7 and 8 use 90 and expect 1. Page 10 uses 100 and expects 0. The rest keep 1 and 1. The trace still names the page number, and the check for 202 stays as it is. Whether 0 is really the menu for the hall of fame depends on the frontend and still needs a look.